The render settings sheet has no way to switch the film's highlight roll-off (filmic tone mapping) on or off. The setting exists for the renderer and is on at every level, but users can't see it or change it from the dialog. Add a check box for it to the sheet so users can turn it off. The change should be stored only when the settings are confirmed, the same as the other controls.

Today RenderSettingsSheet::buildInterface adds spin boxes, combo boxes and sliders to a form. Each one writes into settings_ only when updatingControls_ is false. updateControls reads settings_ back into the widgets, with the guard flag set so that the signals don't feed back. The filmic tone-mapping key is already defined as YafarayRenderer::kFilmicToneMappingKey, but no widget reads or writes it. I want a boolean control. Adding one more bespoke member pointer would work, but more film on/off settings are likely. So I'll keep a small table of key and title pairs and a vector switches_ of check box and key pairs. The loop builds a QCheckBox for each row, named after its key so tests can find it. Its toggled handler stores 1 or 0 under that key.

In updateControls I set each box from intValue(key) != 0 while updatingControls_ is still true, so that syncing doesn't write back. I need to check that intValue handles a missing key the way I want. The header needs a forward declaration for QCheckBox, the <utility> include and the vector member. A test should find the "yafarayFilmicToneMapping" box and expect it checked by default, then clear it. It should check that 0 is stored only after changeSettings.